The test world that runs scripts over the game's application cannot yet load real sprite content. Tests that need sprites drawn, boxes hit or frames animated have no archive opened through the resource manager and no sprite home built. We want tests to supply sample content plus sprite art, get it loaded the way the game's start event loads it, and run headless without audio side effects.

Today ScriptWorld sets up a temp module directory, the applet, the core and the app, and assembles a script into a CBinRes. Nothing ever opens a content archive, so CGameApp::GetSpriteHome() is never constructed and no archetype is loaded. I'll give ScriptWorld an Open method that takes a vktools::Content and an initializer list of (archetype, character) pairs. It builds the archive, writes game.big into the temp dir, and opens it through CGameApp::GetResMgr(), selecting language 0. Then it constructs the home, queues each pair and drains ProcessLoadQueue. It returns false when the file can't be written, the resource manager's Open doesn't return 1, or the home doesn't report constructed. Going through the resource manager, as the start event does, beats injecting sprites directly because it exercises the real load path. The header only needs a forward declaration of vktools::Content and the <utility> include for std::pair.

Once real content is open, the media path probably comes into play, so the world should switch host::MediaBackend to Headless in the constructor. It keeps the previous backend in a new member and restores it in the destructor, so later tests aren't affected. To feed sprites into a Content, the sprite-set helper needs to hand back its resources by id rather than only adding them to an ArchiveBuilder. AddSpriteSet can then become a loop over those resources. A PlayWorld fixture should pin this down: it opens a two-archetype art set and asserts that Open succeeds.